The list-handling code enables and disables the Add and Save buttons on its own, based on whether a rotation is running and whether the list has pictures. Other parts of the window do the same for their own buttons. Button availability should be decided in one place, from the overall state, so that the buttons stay consistent with each other.

Today setButtonStates in ListOperations writes directly to m_controls.btAdd and btSpara. It enables Add only when m_rotationRunning is false and m_list.count() > 0, and enables Save only when m_rotationRunning is false. LoadPictureList also forces both buttons off before it calls setButtonStates, which then immediately overwrites that. Other code also pokes buttons directly: ThumbnailStrip touches btVerkstall and the abort and edit actions, and Scheduler sets start/stop captions. The rules are scattered, so no single component knows them all.

I'll make setButtonStates emit listChanged() and let a central owner react to it. The window setup appears to be gaining CommandStates and CommandButtons for that role. I'll drop the redundant disables in LoadPictureList. The rules themselves, which are to require a non-empty list for Add and to block both buttons during rotation, have to move into that owner. A test should check that loading, or a change in the rotation's running state, still yields exactly those enabled states.